Each separator candidate in the text word list index carries a separate flag saying whether its held bytes may be compared exactly. That flag restates information the byte count could already carry. The entry should say the same thing with one less field, so the per-candidate record is leaner and the two fields cannot drift out of agreement.

Today each Candidate holds a pointer to its text, up to eight bytes copied inline, a size, and a bool `exact`. `exact` means the separator has no letter and nothing beyond ASCII, so letter case cannot matter and the inline bytes can be compared as they are. Otherwise the split compares against `text` with letter case ignored. The bool and the size overlap. An inexact candidate has no use for inline bytes, and an exact one always has at least one byte and at most eight. So I let `size` 0 mean "compare via `text` ignoring case" and drop `exact`. That also covers separators longer than eight bytes, which cannot be held inline and so must take the `text` path.

The code that builds the index probably needs to set `size` to 0 wherever it now clears `exact`. The split loop needs to test `size` instead of `exact`. I'll search for every use of `exact` and change each one. Tests should pin down a few cases. An all-punctuation separator up to eight bytes is matched exactly. A separator with a letter matches regardless of case. A non-ASCII one takes the `text` path, and so does a punctuation separator longer than eight bytes. An empty separator must never become a `size` 0 candidate. The normalisation step drops blanks, but that is worth checking.